Reloading a large table is slower and heavier than it should be. The buffers that hold a snapshot's rows and texts grow on the allocator's heap. Once a large block has been freed, the allocator keeps blocks of tens of megabytes on its heap, and every time such a buffer grows it copies the whole thing. We want large buffers to grow and shrink without copying their contents. We also want a buffer to be emptied and refilled in place, so a new load can reuse the memory of a snapshot that is no longer wanted instead of touching fresh pages.

Today GrowBuffer is a pointer, a size and a capacity over std::realloc. grow() takes one and a half times the capacity, or the needed size if that is larger, with a floor of 4096 bytes, and reallocs to that. trim() reallocs down to the size, or frees everything when the size is zero. The old comment assumed that large blocks are remapped rather than copied. That holds only while the allocator serves them by mmap. After a large free, the allocator raises its threshold and serves blocks of up to 32 MiB from the heap, and from then on a growing arena or row buffer is memcpy'd at every step. For a big reload that is repeated copying of most of the data.

I will take the placement decision away from the allocator. Below a megabyte nothing changes: realloc is cheap there and keeps small snapshots compact. Once the target capacity reaches a megabyte, the buffer moves into an anonymous private mapping of its own, rounded up to whole pages. The first move into a mapping copies the small heap contents once and frees the heap block. After that, mremap with MREMAP_MAYMOVE grows the mapping by moving page tables, not bytes. I also considered tuning the allocator's mmap threshold with mallopt. That would be process-wide and fragile, whereas owning the mapping in this one class is local and predictable. A flag, m_mapped, records which regime the buffer is in, so that clear() calls munmap or free accordingly. The move constructor and move assignment must carry the flag along with the other fields, and the destructor now goes through clear().

trim() becomes regime-aware. A mapped buffer keeps pages(m_size) and unmaps only the tail beyond that. That works because the capacity is always page-rounded, so the unmapped tail starts on a page boundary. A heap buffer still reallocs down as before. A zero size still clears either way. The old early return when the size equals the capacity is covered by the comparisons in each branch. A mapped buffer never drops back to the heap on trim. That is fine, since it was at least a megabyte when mapped, and trimming it below that is rare and harmless.

rewind() sets the size to zero and keeps the memory. The row store's new read takes a spare snapshot and fills its memory, because writing into pages already faulted in is far cheaper than faulting fresh zero pages. Where a caller should rewind a spare's segments rather than clear them still needs a look in the row-store code.

Edge cases are next. mremap and mmap return MAP_FAILED, not null, and both paths must throw bad_alloc. On the mmap path the old heap block must stay untouched if mapping fails. The memcpy must copy only when m_size is non-zero, because m_data may be null. The page size comes from sysconf once, in a function-local static. mremap is Linux-specific, which probably matches the targets, but that should be confirmed for the build.

A test should check several things. Appending across the one-megabyte boundary must preserve every byte, and growth well beyond it must too. trim() on a mapped buffer must keep the data and reduce the capacity to a page multiple. rewind followed by refill must reuse the memory with the same data pointer when no growth is needed. A moved-from buffer must end up empty and destruct cleanly. Moving a mapped buffer into a heap one and back must free each block the right way.